Running a Firebird script against a target with exec is unreliable today. The parser always starts a script in SQL dialect 1 and lets the script's own SET SQL DIALECT switch it, even when the target database uses another dialect. When a statement cannot be read, what is left of it becomes a flood of bogus follow-on errors. SET LIST and other isql-only SET commands look just like SET statements the executor runs. CREATE OR ALTER EXCEPTION is rejected. We want every problem statement reported once, with its line, before anything runs. The script should be read in the target's dialect, and nothing should run if any statement cannot be read or run.

At present ParseScript always sets the dialect in fIBServerOptions to 1, and ParseSet switches it to whatever SET SQL DIALECT names. That is correct for loading a script in isolation. For exec against a live target, though, the dialect that matters is the target's, and the executor is being given a target dialect. So I add a FixedSQLDialect to the parser. When it is non-zero, the parser starts in that dialect and SET SQL DIALECT only records its value in DeclaredSQLDialect. The executor can then note that the script asked for something else. I reset DeclaredSQLDialect to 0 at the start of every parse so that one load does not leak into the next. SQLDialectSet and the name stay as they are, so the statement is still classified and handed over as before.

Error recovery is the second problem. ParseText calls ParseStatement in a loop and only forces a NextSymbol when nothing was consumed. When a statement fails partway, the symbols left over are parsed as fresh statements, and each produces its own "Unknown statement" message. I could make every sub-parser resync itself, but that touches dozens of functions. The central point is simpler. I count the messages before ParseStatement, and EndStatement sets fStatementEnded as the statement meets its end. If the message count grows, the statement did not end, and we are not at EOF, I skip to the next terminator and step past it. A statement that ended normally but reported a warning is left alone because fStatementEnded is true. A failure at EOF needs no skipping. I should check that every successful path really goes through EndStatement, because SkipStatement probably does, and any path that does not would now swallow the following statement after a message.

Unknown SET commands are handed over as stSet with odbSet, the same as SET NAMES and the others the executor acts on. So the executor cannot tell SET LIST ON from a meaningful SET. I mark them with odbUnknown instead, which lets the load list them as statements it will not run. The classification test for SET LIST ON has to change to expect odbUnknown.

Two smaller fixes belong here as well. CREATE OR ALTER currently has no EXCEPTION branch, so I add one that calls ParseException(true), matching how TRIGGER passes true there. I also drop the special case that silently skipped a REINSERT statement. That is not valid Firebird, and letting it fall into the unknown-statement error means the load reports it rather than quietly dropping it.

Tests should cover several cases. With FixedSQLDialect set, a script containing SET SQL DIALECT 1 should stay in the fixed dialect while DeclaredSQLDialect records 1. A broken statement followed by a valid one should give exactly one error, with the valid statement still added. CREATE OR ALTER EXCEPTION should parse as an exception. REINSERT should now produce an error. SET LIST ON should carry odbUnknown.